A BSlider (or other control) that is added to a window without ever being given a target should deliver its invoke message to that window. Today, changing such a slider with the keyboard posts nothing the window sees. Applications rely on this default routing.

A slider created with a SLID message and never handed a target is added to the window, focused, and then receives a RIGHT key. The window should then see exactly one SLID command. Right now that probably doesn't happen: the invoke path likely falls back to nothing, or to the application, when the messenger is unset, rather than to the owning window. I'd rather fix the default target at invoke time, when the control has a Window(), than set the target in AttachedToWindow. Setting it on attach would override a target the user sets later, and it would go stale if the control moves to another window.

The test needs to pin down that the count is exactly one. That way a key press can't send twice, once from the key handling and again from a value-change notification. The count is read under events.lock because the window thread appends to events.commands. I still need to check whether BMenuField and other controls share the same Invoke fallback. If they do, they'll pick up the behavior automatically.